The scheduler tests cover re-entrancy and failed sends in a separate hand-written test, while every other send/skip/advance scenario lives in the shared case table. Because of that split, only that one scenario checks that the scheduler's busy flag is clear once the ticks finish; none of the table cases do. I want the nested-tick and throwing-send scenario expressed as a row of the table, and every row to confirm afterwards that the scheduler is no longer busy. A flag left set after any path would silently stop all later sends.

Right now SendsSkipsAndAdvancesEachOccurrenceOnceHoweverTheClockRuns walks a table of cases. Each case gives a task list, clock steps, the expected send log, a save count and per-task state strings, and can carry a callback that runs during each send. Separately, ATickInsideATickDoesNothingAndFailuresDoNotJamTheFlag builds two one-shot tasks "a" and "b" at 10:00 and installs m_fnDuringSend. That callback asserts IsBusy(), calls OnTimer() re-entrantly and throws std::runtime_error for "a". The test then checks the log "a@10:00, b@10:00", that IsBusy() is false, that the first item's occurrence count is 1, and that the callback ran twice.

The standalone test repeats the table's setup by hand, and it is the only place that asserts the flag is cleared. That clearing is the invariant everything depends on. A path that returns early, or that ends with one of the mutations the table already exercises (removing items mid-send, for instance), could leave the flag set, and no test would notice. So I move the scenario into the table as "a tick inside a tick, a send that throws". Both tasks expect the "1 10:00 -" state, which covers "a failed send is advanced all the same" for a and b together rather than for m_list[0] alone. I also add EXPECT_FALSE(m_pDlg->IsBusy()) to the shared loop after the log and save checks, so every case enforces it.

One thing drops out: the nNested counter. I accept that. The expected log already shows both sends happened, and the nested OnTimer() call sits inside the callback that produced each one. If the nested tick did send something, it would show up as an extra log entry or a changed state, and the table would catch that. The busy assertion stays inside the callback as before.

Edge cases the new row pins down: the throw comes from the first task, and the second task at the same minute must still be sent in the same tick. The nested tick must neither send nor advance anything. The exception must not escape the tick or leave the flag stuck. The save count in the row probably means the failure does not stop the usual save. Nothing outside this test file should need to change.